The shared linear-solver conformance suite hard-codes the scalar backend's answers on three points: what `create` does with a row or column index that is not below n, what happens when more values than triplets are passed, and what happens when the right-hand side is longer than n. A backend that makes a different but deliberate choice on any of these fails the suite, even though it meets the rest of the contract. We want each backend to declare its choice on those points and be held to it, with the scalar backend's behaviour as the default, so every backend still runs the full suite.

The typed suite `LinearSolverConformance` is instantiated once per backend, but three of its tests assume the scalar contract. `RefusesIndicesNotBelowN` expects `S::create(2, ...)` to return an empty optional for both a row and a column index out of range. `LengthContractsAreInternalFaults` expects `factor_and_solve_values` to throw `fluxweave::InternalFault` for too many values. `ReadsOnlyTheFirstNRightHandSideEntries` pads `b` with a NaN and 1e300 and expects the extra entries to be ignored. A backend that checks its inputs more strictly in one place and more loosely in another cannot pass as written. That is probably the case for the native KLU backend, which is now being marked available and given its own cache slot in the persistent solver.

I could fork those three tests into a second file per backend, but that duplicates the setup and lets the copies drift apart. A runtime flag or `GTEST_SKIP` would hide the difference instead of testing it. The better choice is a per-backend compile-time description of the contract. I'll add a traits template with one boolean per divergent point, defaulting to the scalar answers. Each test then branches with `if constexpr`, and both branches assert something concrete. The scalar backend's test file needs no change, and a backend that differs specialises the template before it instantiates the suite. I'll add a line to the header comment saying so.

I need to pin the meaning of each branch carefully. When out-of-range indices are a fault, both `row_out` and `col_out` must throw `InternalFault`, not just one of them. When extra values are ignored, "does not throw" is too weak a check. The test should first solve with the exact-length `values`, require a result, and then require the call with `long_values` to return an equal optional. When the right-hand side must have length n, the longer vector must throw `InternalFault`. The test then returns early, because the rest of it checks what the solve read and whether `longer` was left unchanged, and that only applies to the lenient contract.

Some checks have to hold for every backend whatever its traits say. Too few values and a right-hand side shorter than n stay `InternalFault` unconditionally, and those assertions stay outside the branches. The comparison `EXPECT_EQ` on two optionals of vectors checks exact equality. That is fine here, because ignoring trailing values must not change any arithmetic.

The native backend's test file still needs a look. It should specialise the traits with whatever its implementation actually does, and instantiate the suite. I shouldn't guess those three booleans from here; they need checking against the native code. The trait comments themselves must state both alternatives plainly, so that a reader can tell which value means which behaviour.